When a download is run with `--merge`, the merge that follows should behave exactly as if the merge command had been run on the saved task afterwards: the same image, the same lines about tiles missing from the cache, and the same exit status. Today it does this by rebuilding a command line, and the list of accepted formats is kept in two places that can drift apart.

Right now the download command's `mergeAfterwards` builds a string vector of the form `--task FILE --format X --set key=value`. It then creates the merge command through `makeMergeCommand()`, calls `setup` and `run`. In other words, it serialises settings it has already parsed, only for the merge command to parse them again. The `--merge` check also hardcodes bmp, jpg, png and tif, even though the merge command has its own format table. Because of that, the two lists can diverge, and a key or value containing unusual characters takes a needless round trip through text.

My plan is for the merge command's parsed state to live in one struct of arguments, and for `run` to delegate to a `runTask` that takes that struct. The download command can then fill in the task file, the type looked up in the merge command's format map, and its `m_sets`, and call `runTask` on a `TaskMergeCommand` made for it. The usage check becomes a lookup in that same map, and the error text stays as it is. `selectedLevels` becomes a free function of the chosen zooms, so that it no longer depends on member state. A test should run `download --merge png` with one tile the server answers 404 for, then run a plain download followed by `merge`. It should check that both end with the partial-success status and that their image and missing-tile lines match, with each run's output folder taken into account.